After a full two-way sync between two books, a "-wal" log file stays on disk beside one or both books, even when nothing else has them open. Syncing should leave the books clean, with no stray log files, on success and on failure.

Right now `synchronize` attaches each book to the other's connection as "partner" and never detaches it. The comment I'm adding describes the fix: once the partner is detached, each book's own connection is the last one to close it and removes its log file. So the leftover "-wal" probably comes from an attachment still being open when a book's own connection closes. That connection is then not the last, and the WAL file stays. I'll detach "partner" on both `a.db` and `b.db` at the end of the try block, after the passive checkpoint.

I don't want to depend on closing order. I'll add `detachIfAttached` on `SqliteConnection`. It checks `sqlite3_db_filename` for the schema and only then issues DETACH. That makes it harmless when the attach never happened, for example an early failure or a mode that skips attaching. DETACH must run outside a transaction, so on the failure path I roll back both connections first. Then I detach inside its own try/catch so a detach error can't hide the original exception before rethrowing. The header comment for `attachReadOnly` needs a sharper wording too. In the full-book test, I'll assert that neither book has a "-wal" file after `synchronize` returns.